The simulated radio in our tests always writes a scripted reply as one chunk. A real rig can send a dial report ahead of the answer, or spread one answer over several writes. The fake radio cannot do either, so the link's handling of replies that arrive in pieces is never tested. Scripted replies should be able to arrive in separate, slightly delayed writes.

Today RadioRig::script hooks the radio's command handler. It feeds each command to the model, looks the command up in the replies table and, if there is an entry, hands the whole entry to m_radio->sendRaw at once. Every scripted answer therefore lands in the port as one write. The new link tests need a report followed by the answer, and a message cut mid-token, and none of that can be expressed. I'd rather not add a new script API or change the hash's value type, because every existing caller passes plain byte strings. So I'm marking split points inside the reply with '|'. Replies without a '|' still go out as one piece, in a single write.

Each piece goes out through QTimer::singleShot with a delay of 3 ms times its index, parented to m_radio so nothing fires after the radio is gone. This probably makes even the first piece asynchronous now, where before the reply was sent inside the callback. Because the pieces have increasing delays, they should go out in order. The catch is that a reply can never contain a literal '|'. A test should check that a split report like "FA070|30000;MD|03;" is put back together and only the answer is returned.